Two spots in this file do not match the formatting style used elsewhere: the nested conditional in DefaultButton is crammed onto one long line, and ScreenCursor is a one-line function body. Bring both in line with the project's formatter output so automated format checks pass and diffs stay clean. Behaviour must not change.

DefaultButton picks the default button index with a chained ternary. It yields 2 when MB_DEFBUTTON3 is set and count is 3, 1 when MB_DEFBUTTON2 is set and count is at least 2, and otherwise 0. All of that sits on one line that runs past the usual width. ScreenCursor just returns g_cursor.load() but is written as a single-line function, unlike SetScreenCursor right below it. Both look like what the formatter would rewrite, probably with short functions not allowed on one line and nested conditionals broken up with aligned operators.

I'll lay the ternary out with each condition and its result on its own line, with the colons aligned, and give ScreenCursor a normal multi-line body. I'm not rewriting the ternary as if/else: this is a pure reformat, so the precedence and the count checks have to stay exactly as they are. No test is needed beyond the existing build and format check, and DefaultButton's results for every MB_DEFBUTTON/count combination stay the same.